trov-export today writes, for each powder histogram, a CSV of points and one of reflection ticks, plus a JSON summary. It cannot write the refinement in the crystallographic exchange form that journals and databases expect: a powder CIF with the phases, their cells and atoms, and each histogram's profile. Users have to assemble that by hand. The exporter should write EXPNAM.cif beside the other files when asked with a --cif option, and should name that file in the --list plan. Exports without the option should stay as they are.

The command line tool parses its words into Options, which holds the output folder, the histogram set, the experiment word and the help, version and list switches. It then passes those into an ExportRequest for either plan_export (with --list) or export_experiment. Neither the request nor the plan has any notion of a CIF. So I need an opt-in switch: a cif flag in Options, set by a bare --cif in parse beside --list. The flag is then carried through as a new field of ExportRequest. A powder CIF is a separate artifact, and not everyone wants it, so it should not be a default. Making it always on would also change the set of files every existing caller and test expects.

ExportRequest is brace-initialised positionally everywhere, so adding the bool means each construction site has to pass it. The web entry points pass false, which keeps their output unchanged. The fuzzer passes true, so the all-or-nothing guarantee, with no leftover temporary file, now covers the CIF too. The file name comes from a new export_cif_name helper next to the summary name. The plan gains a cif string that stays empty unless the CIF is asked for, and export_plan_json emits it only then, so --list output without the flag is unchanged. The usage text gets two lines for the option and shows it in the synopsis.

Writing the CIF needs phase cells and atoms, not just names. So the experiment's phase data probably grows from a name map into a structure. The JSON summary's "phases" entries then become objects with a "name" field, and the tests read names through that. Tests should pin down that "name" field, that --cif adds exactly one file, and that the regression digests cover the CIF by running the export with --cif.